The extra-field parser for NTFS timestamps uses its own local helper to assemble each 64-bit little-endian value from two 32-bit reads. This duplicates byte-reading logic the codebase should keep in one place. The parser should read these timestamps through the shared little-endian readers, with the parsed times unchanged.

In readExtendedTimes, once a block passes the NTFS_TIMES_TAG check, the NTFS_TIMES_SIZE check and the bounds check, the code defines a read64 lambda. That lambda joins readLe32(p) with readLe32(p + 4) shifted left by 32. It then feeds the values at offsets 0, 8 and 16 into fromFileTime for modified, accessed and created. The lambda is an ad hoc copy of a 64-bit little-endian read. It is like other one-off helpers elsewhere that this cleanup is removing: readAt in the volume probe and the 32-bit findEndRecord overload. I replace it with readLe64, which probably already lives beside readLe32. I still need to confirm that it exists and has the same byte order, and add it if it does not.

The bounds check is untouched, so all 24 bytes are still known to lie inside the buffer. The low word comes first, so a test should use a timestamp whose high 32 bits are nonzero. It should check that all three times decode exactly as before.